The project module still owns the screen view (scale, centre, view range), the output switches (screen, printer, DXF, clipboard, TrueType), and the width of the description being placed. None of these belong to the project. Starting a new project also computes the view by asking the window for its size. The project should hold only project data and the state it needs, so the view and the outputs can be handled and tested on their own.

Today the project header declares Skala, SrodekX, SrodekY, ZakresWidoku, the Wyjscie* flags, TekstTT and NowyOpisSx. NowyProjekt resets the output flags and NowyOpisSx. It then calls a local DopasujWidok, which reads the preview size from Okno(), clamps each dimension minus 5 to at least 1, and takes the larger of the two cm-per-1000-pixel ratios for a sheet with a 1 cm border. So a model routine does screen geometry, and its tests have to check Skala through a fake window. I want the output flags and the view variables in the drawing layer, since it consults them anyway. The fit should be a pure function of sheet size and pixel size, so it can be tested without a window. A reset of the outputs should live next to the flags. NowyProjekt will then just ask the window for a fresh view with Okno().NowyWidok(). The window decides where the view and outputs come from, and who resets NowyOpisSx is for it to handle.

The header comments must stop claiming the view and outputs as project state. The drawing header's comment should stop calling the flags the model's. The clamp for tiny areas has to survive the move. Tests should pin the A4 case at 1005×505 (scale 61, centre 10.25/14.25), the tall 405×1205 case at 52.5, a finite positive scale for a 3×0 area, and the output reset. The NowyProjekt test should check that the window's view was renewed once.